The PDF manuals that make-manual writes are hard to find your way around. A heading can end up alone at the bottom of a page with its text on the next, and a short table can be split across a page break. There is no table of contents and there are no bookmarks, so a reader cannot jump to a chapter. Links inside the text to a heading lead nowhere. The manuals should instead:

- keep each heading on the same page as its text;
- keep short tables whole;
- open with a table of contents that gives correct page numbers and links to each heading;
- provide chapter and section bookmarks, including Cyrillic and Lithuanian titles;
- leave web links working;
- report a link to a heading that does not exist;
- never replace an existing manual when a render fails.

Today the renderer hands the whole document to QTextDocument::print, which lays the text out at 96 dots per inch and breaks pages wherever the text happens to run out. Nothing keeps a heading with the paragraph under it or a short table in one piece. print also produces no outlines or internal link annotations. A Markdown link to "#some-heading" therefore has nowhere to go, and there is no table of contents because nobody knows the pages until print has run. The renderer work is to paginate the document itself: fix the page breaks, number a contents section inserted after the introduction, paint the pages with a QPainter onto a QPdfWriter, and then add bookmarks and link destinations. The main function must also force 96 dpi so that the pages do not vary between machines.

I am choosing to verify this through the machine's own PDF tools rather than through the renderer's internal state. pdftotext gives the text of each page, and qpdf --json gives the outlines, annotations, page objects and catalog. This checks what a viewer would actually see, not what the layout code believes it did. A small runCommand helper finds the program with QStandardPaths. If the program is missing, it fails with a hint to run scripts/setup-debian.sh. pageTexts asks pdftotext for one page at a time and stops at the first non-zero exit, which means it has gone past the last page.

Every heading appears twice, once in the contents and once in its own place. pageOf therefore has a "last" mode, and the heading's real page is its last occurrence. For the keep-together test I build 24 chapters whose lengths vary with n % 4 and n % 5 and a sentence repeat count. The aim is for headings and the four-row tables to land on every part of a page, not only the lucky spots. Each chapter carries unique markers (Opening, Marker, Top, Bottom plus a two-digit id) so that pdftotext output can be matched. The test checks that the chapter heading shares a page with its opening text. It checks that a section heading followed directly by a subheading shares a page with the text after both. It checks that the top and bottom rows of a table share a page.

The navigation test uses Cyrillic and Lithuanian titles, so that the bookmark titles must come back from qpdf exactly as written. The bookmarks must be nested at levels 2 and 3 and must point to the page where pdftotext finds the heading. Each contents line on the first page must read as the title, spaces, then that page number. Contents lines start out as QTextDocument anchors, so the first page's annotations should hold one jump per heading plus one for the in-text link to "#2-шаблоны". I compare those jumps sorted, since annotation order is not something to depend on. The web link must remain a URI action, and qpdf reports it with a "u:" prefix. The catalog should open the outline pane with /UseOutlines, and qpdf --check must pass without warnings.

The link to "#absent" must not fail the render. It should still exit 0 and name the missing anchor in the reported messages.

Finally, in the failures test I add a case where an existing PDF sits at the output path and the input is missing. The tool must exit 2 and leave the previous file byte-for-byte intact. The output goes through QSaveFile, so this should probably already hold, but the new in-memory painting path makes it worth pinning down.